When a job's image file has changed since the job was saved, the refusal looks like any other bad value. A front end can only show the message text. It cannot tell the operator that the job needs to be checked and saved again instead of having a value corrected. That case needs to be told apart.

Today JobSteps throws a plain EBadValue when the image's SHA-256 no longer matches the one the job holds. InJob catches every EBadValue and rethrows a new one with the file name prefixed. The only thing a catcher receives is the message. Matching on the text "has changed since the job was saved" would be brittle. So I give EBadValue a kind, defaulting to an ordinary value, with a separate kind for a changed image. The image-hash refusal in JobSteps passes that kind explicitly.

The easy thing to miss is InJob. It builds a fresh exception, so unless it forwards e.Kind() the kind falls back to the default and is lost the moment the file name is prepended. Every other throw keeps the default and behaves as before. Tests should check that loading a job whose image was modified yields the ImageChanged kind through InJob, and that other refusals still report Value.